Images can be held only in the kit's four-byte pixel layout. The dither can only read that layout, so any image kept as one grey byte per pixel (to save heap) cannot be drawn without first being expanded back to four bytes. We want a grey image to be dithered and drawn straight from its one-byte pixels, with every dither kernel the settings allow. The result on screen must match what the same picture gives when drawn from its colour pixels. A pixel marked transparent in a grey image must still leave the screen alone when transparency is asked for.

Today DitherPixels reads a run of pixels in the kit's layout: four bytes each, turned into 0xRRGGBB by NF_ImagePixelColour. It switches on gDitherSettings.kernel. For the error-diffusion kernels it calls DitherRunWith, which copies gDither.window into a local so the compiler can keep it in registers, dithers each pixel in turn and writes the window back. For NF_DITHER_LIBRARY_BURKES it loops over the pixels and calls LibraryBurkes. Both loops step by 4 bytes and hard-code NF_ImagePixelColour. A one-byte grey image has nowhere to go.

The way in is a second entry point, DitherGreyPixels, beside DitherPixels, with the same signature. I do not want to copy the kernel switch, because the Burkes branch and the per-kernel dispatch would then drift apart. The step and the colour read are the only things that differ, so I make them a template parameter. A small traits struct carries kBytes and a static Colour(const uint8_t*). KitPixels wraps NF_ImagePixelColour with 4 bytes. GreyPixels wraps NF_GreyImagePixelColour with 1 byte.

DitherRunWith gains that parameter, and the switch moves into a DitherRun<Pixels> template. The two extern "C" functions then each call it once. I choose templates over a function pointer or a runtime stride so the colour read stays inlined in the hot loop. A pointer call per pixel would undo the point of holding the window in registers. The default branch still goes to kStucki, and the Burkes branch still fetches the engine once per run.

Transparency matters at the edges. The grey layout reserves NF_GREY_TRANSPARENT, which is 1, for a transparent pixel. NF_GreyImagePixelColour maps it to white, so its neighbours take almost no error from it. It maps any other grey g to g * 0x010101. The dither itself needs nothing special, because it only ever sees colours. Skipping transparent pixels when drawing is the caller's job, in the image-drawing side. There, waveBitBlt's body becomes a DrawImage template over a layout with Dither and Transparent, and a grey blit peer uses GreyLayout. The header needs the grey colour helper, the enum and the new declaration. A visible pixel whose grey is 1 has to be stored as 0, and whoever builds grey copies must do that, probably in the image store.

The important equivalence is this. For a colour pixel, RGBToGray returns R when R, G and B are equal. So dithering the grey g * 0x010101 should land on the same screen grey as dithering the original colour whose grey is g. That holds as long as the kernels work from RGBToGray of the colour. I believe they do through GreyOf, but that is worth checking. The remap of 1 to 0 is the one place a picture can differ slightly.

A test should draw a pseudo-random colour picture through the colour blit and its RGBToGray grey copy through the grey blit, side by side. Every kernel setting and the 4-bit depth should be covered, and the two areas must match pixel for pixel. The test should also check that the area is not flat, so it proves something. A second test should check that a transparent grey pixel is skipped when transparency is requested and drawn as white when it is not.